In the rates panel, the GFLOP/s curves climb with n, and the legend and the measured-peak caption get in their way. The legend can sit on top of the curves. The caption hangs above the dotted peak line at the far left. The right-hand "share of the peak" axis gets whatever steps gnuplot picks. I want a legend that stays clear of the data, a caption that reads cleanly against its line, and the share axis marked in round steps of ten percent.

Right now addRatesPanel never places the key, so gnuplot puts it in its default spot. Because the rates rise with n, the curves end up there too. For every peak it draws a dotted line across the graph. It labels that line at graph 0.01 with a small upward offset, which puts the text above the line at the left edge. When the peak sits near the top of the range, that text probably crowds the border. It also turns on y2tics with no step and leaves gnuplot to choose ticks through the linked 100*y/peak mapping.

I'll put the key inside, at the bottom right, with an opaque box. That corner is where the rising curves are not, and the box stops any line that does pass behind from striking through the text. Moving the key below the plot would take vertical room that the panel layout already reserves for tick and axis labels. I'll anchor the peak caption at graph 0.99 with right alignment and a downward offset, so it reads just under its line, inside the plot and away from the y axis. I'll give y2tics an explicit start and step of 0,10, so the share axis reads in whole tens of percent. With several peaks, each one still re-issues the same y2 settings, and the last link wins, same as before. A test should check that the script for a rates panel contains the key placement, the right-aligned label at graph 0.99 with its offset, and "set y2tics 0,10".